When a coach opens a player's profile and goes into any of the nutrition pages (assigning a diet, the diet log, assigning supplements, the supplements log), the top bar should stay in the gym's home colour. Today the test only covers the photo and tool pages. The program builder is different: it keeps its own blue bar. That contrast should be pinned down too, so a gym's branding stays consistent across player pages and the builder stays distinct.

The test PlayerPagesWearTheHomeBar opens a player's profile and clicks through the photosButton and toolsButton cards. For each one it checks that barOf() matches the home colour, which comes from the seeded primaryColor, and then goes back. The nutrition cards on the profile (assignDietButton, dietLogButton, assignSupplementsButton, supplementsLogButton) are never visited. A nutrition page that sets its own bar colour, or drops the profile's, would pass unnoticed. Those pages probably give no colour of their own and inherit the profile's bar, so I add them to the same loop. For each one I assert that navigation actually left the profile and that the bar still equals home. Whether each page really inherits rather than overrides still needs a look in the screen code.

The program builder, reached through newCourseButton, is the deliberate exception. Rather than leave it out silently, I give it its own step. It should wear kit::readableUnderWhite(kit::blue(700)), the readable blue, and not the pink gym colour. This also guards against someone "fixing" the builder into the home colour later. After the builder step I call back() once more, before the existing back() that leaves the profile, so the navigation that follows (the edit button) still starts from the tab. The comment above the test is updated to name the nutrition cards and the blue builder.